Reading a school's XML export is slower than it needs to be. Every time a caller asks an element for its children by name, the name is converted from Windows-1252 to UTF-8 first. On large files that happens for every element visited, and the cost adds up.

This file also has its own copy of the code that splits an absolute element path into steps, and other XML code needs the same rules. I want children looked up without converting the name on each call, and a single shared definition of how paths are split.

What callers see must not change: the same children are returned, the same paths select nothing, and a failed read still leaves the selection empty.

Right now `XmlElement::Children` takes the caller's name, which is in 1252, and runs it through `text::AnsiToUtf8`. It then calls `Descend` with the element's step to find the child step. That means one string allocation and one conversion on every call, and `Children` is the inner loop of walking a selection.

The steps already hold both forms of their name. When the selection is built, each step stores the UTF-8 name and `text::Utf8ToAnsi(name)` next to it. So the lookup can compare the caller's 1252 name against `name_ansi` directly. I'll scan `steps_` for the first entry whose `parent` equals `element.step` and whose `name_ansi` equals the name, and start with `XmlSelection::kNoStep` when nothing matches.

I'm keeping `kNoStep` as the miss value so the existing `Keeps(step)` guard still handles a missing child, just as it did when `Descend` came back empty. After that the code is the same as before: it finds `by_path_` through the step's `path` and uses `partition_point` over parents.

One edge case needs thought. Two different UTF-8 names could map to the same 1252 text if they contain characters 1252 cannot represent. The first step in `steps_` order would then win. I think that is acceptable, since a 1252 caller could never tell those names apart anyway.

The anonymous `StepsOf` goes away, and I'll use the shared `XmlPathSteps` from `access/xml_node_impl.h` in both the constructor and `KeptAt`. It has to keep the same rules: a path shorter than two characters, a path not starting with '/', or any empty step yields no steps, and such a path selects nothing. I still need to check that the shared version really matches on those cases, for example a trailing slash.

In `Read`, I'd like to drop the `selection->Clear()` on failure and return `SelectXmlBytes` directly. That is only correct if `SelectXmlBytes` itself leaves the selection empty when it fails. I need to confirm that before relying on it. If it doesn't, a failed read would leave a half-filled selection behind.

Tests should pin down several things. `Children` with a non-ASCII name, such as one with an accented letter, should find the element through its 1252 form. An unknown child name, and a name that exists only under a different parent, should both return an empty result. Children of one parent must come back in document order. Relative paths, empty steps and a bare "/" should still select nothing through `KeptAt`. Finally, a `Read` that fails during parsing, not only on a missing file, should leave an empty selection.